CBC decryption of buffers is a bottleneck. DecryptBufferCbc deciphers one 8-byte unit at a time, so on large entries most of the time goes to waiting on the chain of table lookups inside each block. Decryption should run noticeably faster with byte-for-byte identical output. It must still work in place, restart the chain from the given IV on every call, and leave any trailing bytes past the last whole 8-byte unit untouched. Encryption and every caller's interface stay as they are.

Today DecryptBufferCbc loads the IV through a LeReader and works over `length / 8 * 8` bytes. For each unit it reads the two little-endian halves, runs DecryptBlock64 on copies of them, writes `l ^ v0` and `r ^ v1` back through a LeWriter, and then makes the cipher halves the new chain vector. Each DecryptBlock64 call is sixteen rounds, and every round's table index depends on the result of the round before. The CPU mostly sits waiting for one lookup to finish before it can start the next, and the loop never gives it anything else to do.

In CBC decryption, each plain unit depends only on its own cipher unit and the cipher unit before it, and both are already in the buffer. So the units are independent and can be deciphered side by side. Encryption is different: every cipher unit needs the previous cipher output, so EncryptBufferCbc has no such freedom and I leave it alone. My plan is to decipher K units in lockstep. Round by round, each unit's lookups can proceed while another unit waits, and the independent chains overlap.

I write the rounds as a template over K with fixed-size arrays. That way the compiler can keep the halves in registers and unroll the inner loops, which a runtime count would not allow. The rounds are taken in pairs from P[17] down, so the halves swap roles rather than places. At the end the left half becomes `r ^ P[0]` and the right half `l ^ P[1]`. This has to match DecryptBlock64 exactly, and I will check it against that function rather than trust my reading. I also replace LeReader and LeWriter here with small inline byte-assembly helpers, which the compiler should turn into single loads and stores. Whether LeReader and LeWriter are still used elsewhere in the file needs a look before I touch any includes.

The buffer is walked in runs of 8 units, then at most one run of 4, then single units. In-place operation is the subtle point. Within a run I read all K cipher units before writing any plain unit, and the first plain unit uses the carried (v0, v1) while the later ones use `c0[k-1]` and `c1[k-1]`. After the run, the carried vector becomes the last cipher unit, so the chain continues correctly across runs. Because `units` is `length / 8`, a tail shorter than 8 bytes is still skipped, and a length under 8 does nothing. The IV is still the starting vector on every call.

The K=1 run covers the leftover units, so the single-block path now goes through the same round code as the batched path. DecryptBlock64 may then have no caller left in this function. Whether other code still uses it needs a look before anything is done with it.

The tests should compare the new function against a reference loop of DecryptBlock64 with CBC chaining, using random keys, IVs and data. They should use unit counts that hit every path: 0, 1, 3, 4, 7, 8, 12, 15 (which is 8+4+3) and something over 16. They should include lengths that are not a multiple of 8 and check that the trailing bytes are unchanged. A round trip through EncryptBufferCbc should also come back to the original plaintext.